The alert-and-language dialog handles its own deletion on close, its Close button and its caller's `name` separately from the other status dialogs. It should behave exactly like the rest of that family, so that the shared behaviour lives in one place instead of drifting.

Today AlertLngForm derives straight from QDialog. Its constructor sets Qt::WA_DeleteOnClose itself. It keeps its own `name` member, the caller's line-edit object name that it hands back through sendData. It also has an on_buttonBox_rejected slot that only calls close(). The comment on the new test check says deletion on close, Close and `name` belong to the status dialogs. So this dialog is duplicating a base that already exists as StatusForm. I'll derive from StatusForm and pass parent and name to its constructor. Then I drop the attribute call, the rejected slot and the `name` field.

on_buttonBox_accepted still emits sendData(value, name). That means StatusForm must expose `name` to subclasses, and it also has to connect Close itself, so I need to check status_form.h for both. The header swaps the QDialog include for status_form.h. The test should check that the form is a StatusForm, and the existing tests keep exercising close and the name round-trip.